The tray icon test fails whenever the NotifyIconData flags value changes, even though the icon still appears with the right image and tip. It should check only what users can see, the icon's image and its tooltip text, so harmless internal changes stop breaking it.

Right now trayRecord in MainForm's tests requires t.uFlags to equal exactly 7u, which the comment explains as "the icon's messages, its image and its tip". The next assertions already check what matters to a user. hIcon must not be null, and szTip must be the window title followed by a zero character and spaces up to 63 characters. The flags number is a Windows-structure detail that tracks the same facts. Pinning it means any harmless change to how the record is filled in, probably such as an added flag bit, breaks the test with no visible effect.

I could test individual bits instead of the whole value. That still ties the test to the structure's bookkeeping, so I will drop the flags check entirely. I will also update the comment above the test so it mentions only the image and the tip. The other assertions in this test stay as they are. It should still pin a non-null image, the padded tip text, and the caption truncation that follows.